A preset file that an editor has re-saved as UTF-8 "with BOM" starts with the bytes EF BB BF, and the module then refuses to load it, even though it is otherwise the same file. Such a file should load with the same values as the unmarked one.

Our XML reader treats everything before the optional declaration as an error unless it is white space. A leading byte-order mark is neither, so the file fails the well-formedness check. TinyXML in legacy mode, which XmlDocument::Parse calls after our check, would also read the mark as text before the root. Switching TinyXML to its UTF-8 mode is not an option: there a reference such as "&#xB7;" would become more than one byte. So I skip the mark once, at the very start of the text, in our reader, and in XmlDocument I hand TinyXML the text from just after the mark. The mark length comes from one small helper in XmlText.h, and this file's header comment should then list the mark as the first thing it reads.

Edge cases: a second mark, or a mark after white space, is still text outside the root and must be refused. A mark inside an element is ordinary content bytes. Tests should pin these down in the TinyXML agreement cases. They should also check that a written file prints back without the mark, that every fixture reads the same once a mark is put in front of it, and that the preset saver and the load command each load a marked file.